The LCD controller's state lives in one process-wide global. That stops several panels from each having their own display. Tests also have to clear and reset that shared state before they run. The controller should become an object that callers hold. The font-table tests should not depend on controller state at all, since rendering only reads the character set passed in.

The font-table fixture's SetUp calls LcdClearState and LcdReset, and that is the only reason it includes the controller header. Render, though, hands RenderFontTable a pointer to a character set plus colours and a pixel buffer. Nothing there reads controller state. The reset was a leftover from when the character sets probably lived inside the global controller and were only built by LcdReset. Now that the controller functions take a controller object, that global reset no longer exists in its old form. The options are to add a throwaway controller to this fixture or to drop the setup.

I drop the SetUp override and the controller include, keeping charset.h and font_table.h. Any test that passes LcdCharSetN or LcdCharSetC must still work without a reset. That needs a check in charset, because those tables should now be built-in constants and not filled in by a reset. The charset tests keep their own controller for selection and CGRAM. The host-side tests switch to the panel's own controller.